When a rebuild walks a folder and hits a corrupt zip, the zip reader pops its own "Corrupt Zipfile" dialog straight from the low-level code. This happens once per damaged file, using the application's global interface. The rebuild should report these problems through its own user interface instead, without a flood of modal boxes. The duplicated ".zip" extension checks should also go.

Today RebuildFolder calls ReadZipDirectory with showErrors true. On a structural fault the reader itself shows a message box through ApplicationInterface(), and the rebuild also records kDamagedZip for any file ending in ".zip" that fails to read. The reader is changing so that it no longer shows anything. It takes a ZipProblem pointer and fills in a ZipFault such as bad local entry, bad central entry, bad end record or no entries. Callers that passed true now pass a problem, and callers that passed false pass nullptr.

So here I keep a ZipProblem per entry and pass it in. I remember whether the read succeeded, then hand the problem to state.zipProblems.Tell with state.ui, the same way the merge code uses run.zipProblems. I call Tell on every entry that gets past the earlier checks, folders included, so it presumably has to ignore an empty problem. That needs a check. The local HasZipExtension goes, since the shared one is used everywhere now. Tests should pin down that a broken zip still counts as kDamagedZip and that Tell receives the named fault.